The ray check used to tell bounded LPs from unbounded ones accepts rays it should reject. When an unbounded direction moves a bounded column by a tiny amount, that move can break a row by the full size of the row's terms and still be accepted, because the row is given extra slack beyond its own share. The check also keeps CLP's leftover noise on columns past the model's variables, such as an indicator's slack, so a ray that is valid can fail the check. Rays should be judged only against their own rows' terms, with noise cleared on every column.

Right now `Settler` holds two tolerances, `dual_tolerance_` and `primal_tolerance_`, and the second one is read from `Param::SPX_PrimalTolerance`. In `holds_in_cone`, a row passes if its sum over the ray scaled to the box stays within `kRayTolerance * size + primal_tolerance_`, where `size` is the sum of the absolute values of the row's terms. The fixed part does not scale with the row. So when the terms are themselves very small, as when a ray moves a bounded column by about 1e-7, the row can be broken by all of its terms and still pass because of that fixed slack. The comment already makes the same point for `1e-6 x <= 0`: a fixed allowance lets through a direction the row ought to stop.

The fix is to drop the primal tolerance from the row test and keep only `kRayTolerance * size`, a share of the row's own terms. I don't want to just shrink the primal tolerance, because any constant fails for rows whose terms are smaller than it. With that gone, `primal_tolerance_` has no other reader, so I remove the member and its initializer and leave `dual_tolerance_` alone. The function's comment needs rewriting so it no longer says CLP's primal tolerance is part of the allowance.

The stricter test makes the noise cleanup in `held_ray` more important. At the moment it zeroes entries at or below `kNeeded` only for the first `min(n, p_.model.num_vars())` columns. Columns beyond the model's variables, such as an indicator's slack, keep their noise (around 1e-14), and with a coefficient in front of it that can now break a row that only the fixed tolerance used to cover. So the cleanup should run over the whole ray vector `d`. Zeroing an entry that small on an added column should not change what the ray actually does, although it's worth confirming that no real ray needs entries that small.

Tests should cover three cases. A ray that moves a bounded column by about 1e-7 and breaks its row by that row's terms must be rejected. A ray whose only flaw is about 1e-14 of noise on an indicator slack must be accepted. The earlier case of 1e-17 beside 1 with a 5e12 coefficient must still pass.